Loading a landscape file can hang. If the path names a FIFO, the viewer waits forever for a writer. When a file cannot be opened, sized or fully read, the error line says that it failed but never says why: a missing file, a permission problem, a directory and a device all look the same.

Reading the file should refuse anything that is not a regular file without blocking. It should report the system's reason in its error lines. It should also stay a plain whole-file read, leaving judgements about the landscape format, such as header length, to the landscape check.

Today ReadWholeFile calls fopen first and only afterwards uses fstat, and it only refuses directories. A FIFO therefore never gets that far: opening it for reading blocks until some writer appears. Character devices and other odd paths get through to the fseek/ftell sizing, which may fail or report nonsense. Every failure sets a fault but keeps no errno. As a result FileReadFaultLine can only print "Unable to Open Specified File" or "cannot find the file's length" with no cause. The function also knows the landscape format: it compares the length against kHeaderSize and reports ShortHeader. Alongside that, this file defines the loaded landscape's globals.

I want to look at the path with stat before opening anything, and refuse anything that is not S_ISREG. For a directory, strerror(EISDIR) already says it well. A FIFO or character device gets its own short phrase, and anything else gets a plain "not a regular file". Only then do I call fopen. Between the stat and the open the path could be swapped for something else, so I fstat the open stream and apply the same refusal again. That second fstat also gives me the size from st_size, which replaces the seek-and-tell dance and its extra failure point. If fstat fails I still report CannotSize, now with its errno text.

Each fault except CannotAllocate keeps its reason as text in the result. I clear errno before fopen and fread so that a stale value cannot leak into the message. If fopen fails without setting errno I fall back to EIO. For a short read I capture errno right after fread and before fclose, because fclose could change it. If it is zero the reason is "the file ended early", which also covers a file shrinking after the fstat. CannotOpen and the new NotRegular fault share one line that appends the reason. The CannotSize and ShortRead lines get the reason too, and the line buffer grows to leave room for a long path plus reason.

The header check leaves this function. CheckLandscape already reports ShortHeader on the buffer, so the read no longer needs lnd_format.h. One edge case changes: an empty file is no longer an error here. new of zero bytes still gives a non-null buffer, so the data always spans exactly the file's length. That keeps a read one past the end a real out-of-bounds access that tools can catch. The globals LandscapePath, Landscape and LandscapeLength move out to the new loaded-landscape unit, which holds a CheckedLandscape in place of the bare length.

The lnd_file header needs matching changes. FileRead gets a reason string, FileReadFault gains NotRegular, and ShortHeader leaves that enum. The switch in FileReadFaultLine must stay exhaustive over the new set. ReadLandscapeFile keeps the old console wording for open failures and sends the reason to the errors stream. Any other caller that switched on FileReadFault::ShortHeader or read LandscapeLength still needs a look. The export tests already set LoadedLandscape instead of LandscapeLength.

Tests should pin down several cases. A FIFO path must return promptly with NotRegular, not block. A directory's reason must equal strerror(EISDIR). A missing path must give CannotOpen with strerror(ENOENT). An empty file and a file shorter than the header must both come back with no fault, the right length and non-null data. The text from FileReadFaultLine for CannotOpen must end in " : " plus the reason.